The trailing comments in the HistoryOptions struct don't line up: the `commandArgs` comment sits further right than the rest. The struct's comment column should be uniform so the option descriptions read as one aligned column, matching what a formatter would produce.

HistoryOptions holds `db`, `noHistory`, `historySwitch`, `station`, `command` and `commandArgs`, each with a trailing comment saying where the value comes from. Five of those comments start at one column. The comment on `std::vector<std::string> commandArgs;` starts further right because that declaration is longer, so the block looks ragged. This is whitespace only. The member names, default initialisers and `recording()` stay as they are, so no behaviour changes.

I could shorten the comment on `commandArgs` or move it onto its own line. But pushing the other five comments out to the column `commandArgs` already uses is the smallest edit, and it is probably what an automatic formatter aligning trailing comments would do anyway. The comment text stays word for word the same. Nothing else has to change and there is nothing to test beyond the file still compiling. I'll keep each line within the project's line-length limit, which still needs a check.